The two regenerate variants, the one-by-one path and the local-cuts-from-the-start path, each open with the same copied block. It keeps a copy of the stone's facet records, clears each facet's name and instruction, and resets the stone to the rough block. Because that startup exists twice, the two paths can drift apart if one copy is edited and the other is not. I want one shared startup so both always begin from an identical state.

Right now regenerateOneByOne and regenerateLocallyFromTheStart both copy the Stone into planes. They then loop over stone.nFacet and clear name and instruction on every facet, and call stone.makeRough(ROUGH_HALF). Only after that do they iterate planes.nFacet and skip rough facets. The text is word for word the same in both. I'll move it into a helper in the anonymous namespace that takes the stone by reference, does the clearing and the reset, and returns the saved copy by value. Each caller then binds it to planes. I prefer this to an out-parameter because returning the copy reads naturally, and it keeps the fact that planes is taken before the stone is modified.

The order has to stay exactly as it is. The copy has to come first so planes still carries the names and instructions. The clearing loop must keep using the stone's own nFacet before makeRough changes anything. Other regenerate variants in the file that may repeat this startup still need a look. A test should check that both paths still give the same facets as before, and that the stone ends up with no leftover names or instructions.